The polling helper that waits for a condition under a timeout is written out twice: privately in the camera-service test support code and again in the camera service test file. Tests should share one version from the support library so the two copies can't drift apart.

Right now `eventually` is a template inside the anonymous namespace of the test support source, so nothing outside that file can use it. The camera service test keeps its own copy: the same deadline loop that checks `done()` every 20 ms and checks once more after the deadline. I want one definition that both use. A template in an anonymous namespace can't be exported, and keeping it a template would mean moving the body into the header. Instead I'm making it an ordinary function in `camera_service::testing` that takes a `const std::function<bool()>&`. That lets me declare it in the header, which then needs `<functional>`, and define it in the source file beside `have_program`.

The cost is type erasure on every call. For a loop that sleeps 20 ms between checks that doesn't matter. Lambdas that capture by reference still convert to `std::function`, so call sites stay the same. In the camera service test I delete the local template and add `using testing::eventually;`. Because behaviour is unchanged, the existing tests that wait on the service are enough to check it. The one thing that needs to stay true is the final `done()` check after the deadline passes.